The test helper that runs the check as a child process reports only its exit status, signal, and output. It gives no way to see how much memory the child used. Tests need that number to bound the check's memory when a hostile server sends oversized heads or bodies.

Today runProcess reaps the child with waitpid and fills CheckOutcome with the exit status, the signaled flag and the two streams. waitpid has no resource usage, so a test cannot tell whether the check held a huge buffer while reading a hostile response. I could call getrusage(RUSAGE_CHILDREN) after reaping, but that totals every child reaped so far. wait4 returns rusage for this child alone, so I switch the loop to wait4, keep the EINTR retry, rename the error text, and store ru_maxrss in a new peakRssKib field.

ru_maxrss has a catch: it includes the spawning process's high-water mark at spawn time. The field's comment has to say it is an upper bound. A test that bounds it has to keep big data out of the parent. To check the value is real, I run /bin/dd with a single 64M block, which makes that buffer resident. The test asserts a clean exit and peakRssKib of at least 64 * 1024.